The document's selection is handed out as a bare four-int array (anchor row, anchor col, end row, end col). Every caller has to remember which index is which, and a swapped index quietly puts the IME cursor, the keyboard context menu or a paste in the wrong cell. Window modes are plain ints too. The sheet widget should read the selection anchor and the window mode by meaning instead of by position, with no change in what the user sees.

In the sheet widget, paintEvent turns antialiasing on when cmd::IsGraphMode says the current window mode is a graph. inputMethodQuery and the keyboard path of contextMenuEvent place their rectangle or menu from sel[1] as the column and sel[0] as the row. That ordering is written down only in a comment next to one caller. Elsewhere in the project the selection becomes a structured value with named anchor and end cells and Left/Right/Top/Bottom helpers, and the window mode becomes a WindowMode enum. The index form no longer compiles here, so this file has to follow. I am using sel.anchor.col and sel.anchor.row because the IME cursor and the context menu belong at the anchor cell, which is what indices 1 and 0 meant. I am not using a corner such as Left() or Top(), because with a selection dragged backwards that would move the cursor away from the cell being typed into. The graph-mode check becomes the unqualified IsGraphMode taking the new enum. I still need to confirm where that function now lives and that it is reachable from this file without the cmd:: prefix.

The behaviour should stay the same. A test should pin down that after selecting a range from a lower-right anchor to an upper-left end, the ImCursorRectangle query and the keyboard context menu still sit at the anchor cell's column left (plus 10 for the menu) and row top/bottom. It should also check that antialiasing is on only in graph modes and never for the data sheet or result view.